Several source files in the aligner and chain machine have drifted from the project's formatting style. Some lines run past the line-length limit, some continuation lines sit one column off their opening parenthesis, and include and using-declaration lists are out of order. Bring these files back in line with the formatter so that a later formatting pass produces no churn and real changes stay easy to review. Behaviour must not change.

In this file, SlotOf builds its hash with a left operand that is pushed onto its own line, and the right operand then overruns the width. I keep the expression exactly as it is, with the same multipliers, the same length shifted left by 59, and the same final shift and mask. I break it after the XOR and align the second operand under the first. In Flush, the second span argument to AppendPieces sits one column short of the opening parenthesis, so I move it over. In FindSmall, the any_of call ends in a lambda that spreads over three lines. It fits on one line, so I put it there and break before it. All of these are whitespace-only edits. Evaluation order, short-circuiting of gaveUp_, and the two-way lookup all stay the same.

The same tidy-up touches other places. The standard headers and the machine:: using-declarations are not in sorted order, so I sort them. Trailing comments on two StretchAligner members are padded far past their neighbours. The ternary chain in RunChunk and the marks assignment in Table::Publish are too long. A stray double blank line sits in the stress test. The chunk-edge case loop in that test gets reworked along with it, and I want its comment to describe exactly which shifts it covers. Apart from the reworked chunk-edge cases, the existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.